The trailing comments in this header are padded to different columns from what the project's formatter produces. The other sources are being reformatted too. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs only show real edits.

Right now the field comments in InputItemInfo (label, designText, caption) are aligned in one column, two spaces past the longest declaration (designText). The comments after editingRefusal and noGenreRefusal are padded with four spaces. The formatter wants trailing comments to sit closer to the code. Nearby lines already do this, such as the `refusal` member of OneClickText with a single space, so this file mixes both styles. I will leave the alignment padding alone in the style config and instead let the formatter's output stand. This matches what happens elsewhere in the same pass: sorted includes, one statement per line in switch cases, and long calls wrapped near the column limit.

Only whitespace before the comments moves. Declarations, member order and the comment wording stay the same, so nothing about behaviour or layout of the structs changes. There is nothing to test beyond a build. A useful check is that running the formatter again over the file produces no changes.